The plug-in turns away requests that carry Origin or a Sec-Fetch-* header, but only when that header is in the header block. A chunked request can put the same header in its trailer, and the route runs before anyone looks at it. When the plug-in is served over TCP, a browser can also reach it through a dotted DNS name that has nothing to do with this host, and the request looks ordinary. Both kinds should be refused with 403 before any route runs. Operators need an `allowedHostNames` configuration list for their own real host names.

Today NewKvaneListener takes the config, the reader and writer, the handler maker, a log and an optional stop descriptor. Before routing, it answers 403 with kErrBrowserRequest when the header block holds Origin or any Sec-Fetch-* header. A trailer on a chunked body only turns up once the body has been read to its end. By then the route has already read it and may have acted on it. I do not want to refuse chunked encoding outright, because ordinary clients may use it. So when the body is chunked, the listener reads it ahead of routing, up to one byte more than the largest body any route accepts, and checks the trailer. The route then reads the body from memory. It must get the same bytes it would have read itself, or the partial bytes plus the error that ended the read, and an oversized body must still fail the way it does now.

The Host check applies only to TCP, because the agent's pipes and Unix sockets are not reachable from a browser. I add a tcp flag that defaults to false, so existing callers keep their behaviour, and an IsTCPSocket(fd) helper that tells IPv4 and IPv6 sockets apart from the rest. The place that builds the listener for standard input still needs a look so that it passes the flag. IP literals, single-label names and a missing Host all pass, since direct clients use these. A dotted name must appear in AllowedHostNames. Matching ignores letter case, the port and a trailing dot. Any Host echoed back in the answer is cut to about kMaxHostEcho bytes.

On the configuration side, AllowedHostNames is read from the file with the same count and byte caps as adminGroups. A list that is too long, or is not a list, is reported and the default kept. Tests should cover trailers carrying browser headers, including on a route that reads no body. They should check that chunked bodies reach the route intact, cut short, and oversized. They should also check the host matrix with tcp both on and off.